When a tile picture fails to load, the renderer currently passes a null report, so ordinary failures vanish silently. Out-of-memory failures, however, still pop up through the process prompt in the middle of a run. Tile failures should be handled one consistent way: counted and reported once the run is over, never shown mid-run.

TileRenderer::load_sized calls picture.load(tile.path, max_w, max_h, nullptr) for still tiles. With a null report, Foto::load and decode_jpeg drop ordinary failures. Out-of-memory is the exception: the old code falls back to process_prompt(), so it surfaces in the middle of rendering. The loader is now being reshaped so that `report` is a required Prompt& and every failure, out of memory included, goes through it. That makes a null argument impossible here, and this call site has to say what it wants explicitly.

What this site wants is for a failure to be counted, not shown, because tile failures are reported after the run. So I'll build a local SilentPrompt and pass it in, and add the base/prompt.hpp include. I still need to check whether the silent prompt's count is the one the end-of-run report reads, or whether that counting happens elsewhere. Video tiles go through m_frame_loader and stay untouched. Since load is now [[nodiscard]], the result must stay assigned to `loaded`, which it already is.